When the receiver is closed, the window can now hand the close of the device handle to a background thread that waits out library reads left to finish on their own. At program exit, the RTL-SDR library must not be unloaded while such a close may still be running inside it. Otherwise the process can crash as it shuts down.

Today main unloads the library only if TSweepEngine::WaitAbandonedWorkers succeeds within 500 ms. TReceiverSetup::Close is becoming non-blocking in one case: its own workers are done, but abandoned workers from other engines are still in the library. Then it detaches a thread that waits for them and then calls rtlsdr_close. That thread is another caller into the library that the current exit check does not cover. If the abandoned workers finish just before main's check, Unload could run while the detached thread is still inside rtlsdr_close.

So main also has to wait on TReceiverSetup::WaitPendingCloses with the same 500 ms bound, and unload only when both waits succeed. Otherwise it leaves the library mapped, as the comment already allows for stuck workers. The pending-close counter is heap-allocated and never freed, so it stays usable during static teardown. A test should pin down that Unload is skipped while a pending close is still counted, and that it runs once both counts reach zero.